The doc comment that describes direct_slot currently sits above at_hand, so readers and documentation tools attach the description of the value cell lookup to the wrong function. Each comment should sit directly above the function it describes, so the header reads correctly.

Right now the comment that explains the value cell of a word of the global context, or of the running function when the direct slots name its context, comes immediately before at_hand's own one-line comment. That makes it read as if at_hand were described by two unrelated comments, while direct_slot, which is what the text is actually about, has no comment at all. Probably at_hand was inserted between the comment and direct_slot at some point.

The fix is to move that three-line block so it follows at_hand and sits directly before direct_slot. I could instead move at_hand below direct_slot, but direct_slot may rely on at_hand further down, and the helper is better defined first, so moving the comment is the smaller and safer step. No code changes, so behaviour stays identical. There is nothing to test beyond a clean build, and no other site needs updating.